Several child windows (the generic text form, constraint form, object list, columns form and text form) each build their own "&Windows" menu with Cascade, Tile Vertical, Tile Horizontal and Arrange Icons. The code is copied from window to window with small variations. Every child window should get the same menu, with the same captions and object names, from one place, so they cannot drift apart.

Right now GenTextForm::buildMenus adds a "&Windows" menu named "WindowsMenu" to MenuBar. It defines a local lambda that returns a closure calling ArrangeChildWindows on Host()->Area() when Host() is set. It then registers CascadeMnu, TileVMnu, TileHMnu and ArrangeMnu through AddWindowMenuEntry. ConstraintForm does the same with a slightly different lambda, and ObjListForm with an identical one. ColumnsForm and TextForm go through file-local arrange helpers, and TextForm uses its own addEntry. The forms reach the same result by several different routes.

I'll move this into one shared helper in the menu-building module, next to AddOptionsMenu and AddToolsMenu. It takes the menu bar and a ChildWindow reference, because every caller needs Host() and must act as the QWidget that owns each entry. The closures capture the window by reference, which is fine because the entries are connected with the window as context. The file-local arrange helpers become dead code and can go. TextForm's addEntry may have attached extra behaviour to its entries, so that still needs a check. A test should confirm that each form's "WindowsMenu" holds the four entries, in order, with the same names and captions, and that triggering one with no host does nothing.